BuildLine268 fills the per-record concentration texts and works out their mean with its own inline loop. The same logic is probably needed by other report builders. Pull it into a shared place so every builder formats the fields and computes the mean the same way, without copies drifting apart.

Right now BuildLine268 loops over the n records of c.in. For each one it reads Record(j).Conc[i] and writes it with NumberText(w.NumDigit, x). The first record goes into Calc_szConcBegin1 and every later one into Calc_szConcBegin2. It adds up the values and stores sum / n as the mean, or 0 when n is zero. That logic does not depend on line 268 in particular, so I want it in one shared helper next to AddedUncertaintyMean. The helper takes a pointer-to-member for the array field rather than hard-coding Conc, so builders that read a different per-record array from TYPE_DATA_CHROM_DLL can probably reuse it too. The other choice is a helper that only handles Conc, but it fits only this caller.

The behaviour has to stay exactly the same. That covers the Begin1/Begin2 choice, the repeated overwrite of Begin2, and the 0 mean for empty input. BuildLine268 still keeps its own local n for the later code. A test should check the mean, the two text fields and the n == 0 case for the same input, before and after the change. Other builders with copies of this loop still need a look to see whether they can switch to the helper.